Every sound file, however long, is decoded whole into memory when it is loaded. For long tracks such as music this wastes memory and slows loading. Long sounds should instead be kept and streamed as they play, while short sounds still decode fully.

Right now loadSample opens the file, calls cSoundDecoder::decode on the stream, wraps the result in a shared const cSoundBuffer, and hands that to m_mixer->addSample. So every file, however long, ends up fully decoded in memory at load time. I want the decoder to decide per file: either give back a decoded buffer or an object that keeps the data and decodes on the fly. That decision needs the file's length, so it probably belongs in the decoder rather than here.

I'll have the decoder return a small result holding either a streamed source or a buffer. loadSample forwards whichever one is set to an addSample overload, and the mixer will need that overload for streams. Failures still fall into the catch and rethrow the same "Error loading sound file" message. I also need to update the header comments. Tests should check that short files still come back fully decoded, that long files are streamed, and that a missing file still throws.